When a plugin's code runs an indirect eval or new Function, dynamic imports from that code do not resolve like imports from the plugin's own files. They can reach private built-in modules that plugin files cannot reach. After a reload, they can also reach files from an earlier load. Imports from such code should resolve exactly as a file at the root of the plugin's folder in the current load would.

`ModuleLoader::resolve` passes whatever base name it gets straight to `resolve_module`. Code made by eval or new Function has no module of its own, so its base is some script name rather than a plugin file name. A plugin file's name carries the load's query, such as "?v=3". Without that query, a relative import probably resolves unversioned from the root, so it can land on a cached module from an earlier load or on a built-in meant only for the prelude. My fix is for the loader to know the current load's suffix, which `replace_files` can accept next to the files. A base with no '?' that is neither a prelude module nor a built-in must then be a script. I rewrite such a base to "<script>" plus the suffix, so it resolves like a root-level file of this load.

`PluginRuntime::load` has to compute the suffix before it calls `replace_files` and pass it in. The parameter defaults to empty, so other callers still resolve the old way. Tests should import through indirect eval and new Function over two generations. They should check that a private built-in fails with a ReferenceError and that data.js gives the current generation's value.